The launcher reads Java home paths from the registry in the narrow code page. A runtime installed under a folder whose name has characters outside that code page is therefore read back mangled and never found. Those paths should come through in a form the launcher can actually open. Runtimes registered in the 32-bit registry view are tried even though a 64-bit launcher can never load them. They should instead be refused up front, with that reason given by the explaining command. The Eclipse installers' 2021 registry name should also be searched.

Today every registry path is read as a narrow string through readRegistryString with kPathValueBytes. That covers the JavaSoft JavaHome values, the vendor trees behind WinVendorRegistry::stringValue, and the installations list under kInstallationsKey. The narrow API converts from UTF-16 to the ANSI code page, and any character the code page lacks becomes a substitute. The home we end up with names a directory that does not exist. It gets refused as missing, or its java executable is not found. The user sees a working, registered JDK ignored, and the reason is not obvious.

I want a single way of reading a path value. It reads the value wide and then narrows it without loss. For this the module-path code already has the right idea: try a plain WideToNarrow, and if that is lossy, ask GetShortPathNameW for the 8.3 form and narrow that. I'll lift that logic into a shared LosslessNarrowPath and have narrowModulePath call it, keeping its own HasExeSuffix check outside. Then readRegistryPath can use the same function and return nothing when no lossless form exists. The alternative would be carrying wide strings all the way through checkHome, javaExeInHome and the vendor code. That would touch much more, and the rest of the launcher opens files through narrow functions anyway. The interface method becomes pathValue, so its contract says what it returns: a narrow form the narrow file functions open. FakeRegistry and vendorRuntimes follow that rename.

The installations list is the one value that is not a single path. I read it with readRegistryStringW and narrow it with narrowPathList, which probably has to narrow each entry on its own so the short-name fallback works per path. A byte limit that held 6000 narrow characters only holds half as many UTF-16 ones. So kPathValueBytes becomes twice 6000 to keep the same character capacity. The existing rule still holds: a value of returnedBytes zero means an empty list, not a failed query. I also need to check that the debug log still receives a narrow string.

For the 32-bit view, the current comment already admits that a 64-bit launcher cannot load those runtimes. Yet they go through to a load attempt and end up as NoLibrary, which hides the real cause. registeredVendorRuntimes knows which source each runtime came from. It can set a thirtyTwoBit flag when the view is KEY_WOW64_32KEY. searchVendorRuntimes then refuses such a runtime with a new Verdict::ThirtyTwoBit, and verdictText needs a sentence for it. I keep the missing-directory check first, so a stale 32-bit registration still reports as missing. Runtimes from that view stay in the listing so the explaining command can show them along with the reason.

There are edge cases to handle. A path that cannot be narrowed on a volume without short names yields no home at all, so that registration is skipped rather than mangled. An 8.3 form that is itself lossy is treated the same way. Eclipse's installers wrote "Eclipse Foundation" keys for a while in 2021, between the AdoptOpenJDK and Adoptium names. Those trees belong in kVendorTrees with the MSI layout.

Tests should pin down several things. vendorRuntimes must read through pathValue and must find both JDK and JRE homes under the Eclipse Foundation trees. The order of kVendorTrees must be kept. verdictText must give non-empty text for ThirtyTwoBit. Where the platform allows, LosslessNarrowPath should return ASCII paths unchanged and return nothing, rather than a substituted string, when no representable form exists.